Trimming blanks off padded fields is slow, and it runs on every page painted. Most calls trim a single blank character, yet each one pays for a general set lookup. Make the single-blank case cheaper without changing what the trim returns for any input.

Right now trimBlanksLeft and trimBlanksRight use find_first_not_of and find_last_not_of against the blanks set. That means testing each byte for membership in the set. Fields padded to their width get trimmed on every page painted, and usually the set is just one character. So the general lookup is overhead we can drop: when blanks has exactly one byte, I compare each byte directly and walk inward from the matching end. Anything else, including an empty or multi-character set, keeps the existing path. I am not rewriting the general path, and I am not caching anything, because the single-byte case is the hot one.

The results must match the old ones exactly. Text made entirely of blanks must become an empty view. Left trim should return text.substr(first), and right trim text.substr(0, end). An empty text gives an empty result. Tests should cover a single blank with leading, trailing, all-blank and no-blank text, and compare each against the multi-blank path to confirm the results agree.